DepthFrameRenderer::init and EmulateBinHelper::init_opengl each carry the same block of GL calls that sets up a triangle mesh's vertex array, vertex buffer and index buffer. The two copies can drift apart. The setup should live in one shared place so both renderers stay identical.

Right now both init routines generate a VAO, a VBO and an IBO. They bind all three, describe attribute 0 as three tightly packed floats, and enable it. Then they unbind the VAO and the array buffer but leave the element buffer recorded in the VAO. EmulateBinHelper also generates an SSBO, and its copy of the setup is split around that call. I'll move the shared sequence into a helper next to build_gl_program in the TavoAlgorithm utilities. It takes the three handles by reference, so each caller keeps its own struct fields. A class or struct wrapper would be heavier than these two call sites need.

The SSBO is specific to EmulateBinHelper, so it stays there and gets generated right after the helper call. Order matters only in that a context must already be current. Both callers have already passed their earlier error checks by then. The helper must not unbind GL_ELEMENT_ARRAY_BUFFER while the VAO is bound, and it doesn't, because it never unbinds the element buffer at all.

A test with a live context should check three things. The handles come back non-zero. Attribute 0 is enabled on the VAO. The VAO's element buffer binding equals the IBO.